Restarting a game timer, or allocating it when it has no id yet, is written out by hand in many places: the HUD chain counter, chain banner, prompts, pickups, the script timer, player movement and others. The copies differ slightly (some test for -1, some for any negative id) and drift from the shared timer helper. Every caller should follow one rule.

In resetHudState, countChainHit and showChainBanner, each chain timer (s_chainTimerC, s_chainTimer, s_chainBannerTimer) is allocated with timerAlloc when its id equals -1 and restarted with restartTimer otherwise. Other files repeat the same pattern, some with a `< 0` test instead. There are also two private copies, allocOrRestart for object params and restartHurtTimer. The shared restartOrAllocTimer in the timer slots header does not match them: for an existing id it restarts only when isTimerSet is true. If I route everyone through it unchanged, behaviour quietly changes. So I first make it call restartTimer whenever the id is non-negative, as the hand-written copies do. Its comment says a freed slot stays stopped. I also add an overload that takes a CObject and a param index for the params-based callers.

Here I replace the three blocks with calls to the helper. I should check whether this file already includes the timer slots header and add it if not. The only difference is the test itself: any negative id now counts as missing, not only -1. That should not matter if ids are only ever -1 or valid, but I should confirm it. A test should check that a -1 id allocates a timer, that an existing id restarts it, and that the chain and banner timings stay the same.